Generating the package (GeneraDic) is slow on large returns. The flat files are zipped to disk first. The header step then rewrites that file, and the trailer step renames it aside, copies it back and appends the trailer. The same bytes go through the disk several times. I want the package built and written once. The file must be byte-for-byte what the current steps produce, and it must fail in the same cases: an archive too large for the header's block count, or a blank dictamen type or office.

Today the package comes from three passes. The archive is written to the flat folder. `AgregaEncabezado` puts the header in front of it. Then `AgregaEncabezadoF` renames the package to Dos.Txt, empties the original, copies Dos.Txt back behind it, appends the coded trailer built by `fnArmaEncabezadoF` and `fnCodifica`, and deletes the temporary file. Each pass reads and writes the whole archive, so the cost grows with the package several times over for no gain.

I'll add a routine that takes the archive as bytes in memory. It builds the header with `fnArmaEncabezadoDic`, appends the archive, appends the coded trailer padded with spaces to `kLargoEncabezadoF`, and writes the result with a single `escribe_archivo`. I reserve the full length up front so the string grows only once. Reusing the same builders and the same `fnOrdenIndice` ordinal is what keeps the bytes identical.

The failure cases must match the existing steps. An archive whose `size / kBloque` exceeds `kBloquesMaximos` is refused before anything is written, mirroring the header step's refusal. When `sTipoDictamen` or `sAlaf` trims to blank, the step-by-step path leaves the header and archive without a trailer and reports false, so I write header and archive, skip the trailer, and return false. Any exception returns false silently. The zip layer also needs a way to produce the archive bytes in memory, and `GuardaDictamen` should call that and then this routine instead of the three passes. The header comment needs updating too.

A test should run both paths on the same input and compare the files byte for byte. It should cover a complete case, a blank type and a blank office, and check that the return values match. It should also check that an archive one byte past the limit leaves no file behind and logs nothing.